Redrawing a month view in the calendar is slower than it should be. Every cell asks for era captions, stem-branch year names and lunar day names. Each call builds its text from scratch: it copies table entries and joins string pieces, even though the same few hundred captions come back every time. I want repeated requests for these texts to be cheap, ideally handing back text that was already made. Every returned string must stay exactly as it is today. The range errors that GanZhi and CDayStr raise now must also stay the same.

Right now `Text` wraps a table entry with `QString::fromUtf16`, which allocates and copies the characters on every call. `GanZhi` calls it twice and joins the results for each year it names. `CDayStr` goes through a switch: 0 gives an empty string, 10, 20 and 30 give fixed literals, and every other day joins a `kDayTens` entry with a `kDayUnits` entry. `Era` builds its caption from a literal prefix, `UpNumber` of the offset and a suffix. All of this is pure work whose output depends only on the small integer passed in, and it runs over and over while a calendar paints.

The cheapest fix is to build each family of results once and hand out copies. Copying a QString only shares its data, so returning it by value from a table costs almost nothing. For `GanZhi` there are exactly 60 cycle names. After the existing `r < 0` check, `r` falls in 0..59, so a 60-entry table indexed by `r` covers every case. For `CDayStr` the existing bounds check already limits `d` to 0..49, so a 50-entry table works. I fill 1..49 from tens and units, overwrite 10, 20 and 30 with their special forms, and leave index 0 as the default empty QString, which matches the old `return {}`.

`Era` has no natural bound: below 1874 it says 未知, and past 1949 it counts years indefinitely. I cache a fixed span of years, 1874 through 2200, which should cover the dates a calendar realistically shows. Anything outside that span falls through to the same construction as before. That means the caption logic has to live in a separate function the cache can call, `EraCaption`, which I put in an anonymous namespace. Since it is no longer a member, its calls to `UpNumber` must be written as `clsdate::UpNumber`. I declare it and the two bounds before `clsdate::Era` and define it after. The caches are function-local statics built by immediately-invoked lambdas, so they are made on first use and only once. I still need to check that nothing `UpNumber` relies on is itself built lazily in a way that matters during that first call.

I also stop `Text` from copying: `QString::fromRawData` over the char16_t literal, with the length from `std::char_traits<char16_t>::length`. The tables are constexpr arrays of pointers to string literals, so the data outlives any string that refers to it. A later concatenation or modification detaches into an owned buffer anyway. Other callers of `Text` in the file probably benefit as well, though I should glance at them to be sure none expect to hand the pointer to something that outlives the program's static data. The file needs `<vector>`.

The edge cases are the era boundaries: 1873 versus 1874, 1908/1909, 1911/1912, 1948/1949, 2000, and the cache edges 2200 and 2201. The cached and uncached paths must agree across the seam. `GanZhi` before 1864 must still throw, and `CDayStr` at -1 and 50 must still throw `CalendarRangeError` with the same message.

A test should compare `Era` against expected captions for all those boundary years, including 2201, which takes the uncached path. It should check a full 60-year run of `GanZhi` for the right stem and branch pairing, with wraparound at r = 59 to 0. It should check `CDayStr` for 0 (empty), 1, 10, 20, 30 and 49, and that calling any of these twice gives equal strings. The throwing cases should be pinned as well.